The on-screen repaint benchmark labels its result only with the platform name. That leaves it unclear which pixel format the real window paints into, so the image-based paint benchmarks cannot be checked against it. The label should also report the backing store's image format.

Today BM_RepaintViewOnScreen repaints the view in a loop and records paints per iteration. It then sets the label to QGuiApplication::platformName() alone. The other benchmarks paint into QImages of particular formats, and their numbers only carry over to the real window if the window's backing store uses the same format. On different platforms that is probably RGB32 or ARGB32_Premultiplied. So I want the label to say which format it is.

I'll ask the widget for its backingStore() and that store's paintDevice(). The device is only a QImage when devType() returns QInternal::Image. Otherwise I fall back to "?", and the same applies when there is no backing store at all, so I need a null check. The two expected formats get readable names, and any other format is printed as its enum number rather than growing a full name table. Using QBackingStore requires its include. The label keeps the platform name first and appends ", backing store " plus the format. A check run should confirm that label appears and is not "?" on the usual platforms.